The platform layer can only write to standard handles, close handles and show message boxes. Upcoming logic needs to open and read files, query their size and type, list directory entries and a file's alternate data streams, hash contents and check an RSA PKCS #1 v1.5 signature against a public key blob. Right now none of this is reachable through the platform interface, so that logic would have to call Windows directly and could not be tested against the in-memory fake. The real Windows implementation needs to expose these operations with the same portable types that the fake uses.

Today Win32Platform is a thin set of forwarders. GetStdHandle, WriteFile, CloseHandle and MessageBoxW each pass their arguments to the Windows function and convert char16_t strings with W(). The Platform interface is now gaining file, directory, stream and CNG entry points, along with portable records FileInformation, FindData and StreamData, and the aliases CngHandle and NtStatus. Win32Platform has to override every one of them, or it will no longer compile as a concrete class.

I keep the same style as the existing forwarders. CreateFileW, GetFileType, FindClose and the CNG close and destroy calls map one to one. The securityAttributes void* is cast to LPSECURITY_ATTRIBUTES. Handle and CngHandle are both void*, so the HANDLE and BCRYPT_*_HANDLE values pass straight through, and the out-parameters are reinterpret_cast to the matching BCRYPT handle pointer types. The BCrypt input buffers are declared PUCHAR, so I const_cast the const uint8_t* inputs; those calls only read them. This file needs <bcrypt.h>, placed after <windows.h> as the file's comment requires.

Where Windows uses structs, I convert instead of exposing them. The interface header probably has to build without windows.h, because the fake links OpenSSL and likely builds off Windows. So GetFileInformationByHandle copies BY_HANDLE_FILE_INFORMATION field by field into FileInformation and packs each FILETIME into a uint64_t, high word first. FindFirstFileW and FindNextFileW share a small CopyFindData helper that keeps attributes, the two size halves and cFileName. CopyStreamData keeps the stream size and name in the same way. For signature checks I pass a hash algorithm name rather than an opaque padding pointer. The wrapper builds BCRYPT_PKCS1_PADDING_INFO itself. That keeps the interface narrow, and the fake then only has to model PKCS #1 v1.5 through Pkcs1Digest. The cost is that PSS cannot be used through this entry point.

The edge cases are mostly about output parameters. ReadFile always stores the DWORD count, even when the call fails, and BCryptGetProperty always stores the result size, so callers see a defined value. SetFilePointerEx accepts a null newPosition and writes it only on success. GetFileInformationByHandle returns false before touching its output. The find functions copy data only when the handle is not INVALID_HANDLE_VALUE, or when the next call succeeded, so a failed search leaves the caller's record untouched. I need to make sure the fake behaves the same way, because logic tested against it will rely on these rules.

The build also has to change. The executable probably needs bcrypt.lib linked, and FindFirstStreamW needs a new enough Windows SDK target; both still need a check in the build files. The new constants in the win namespace, such as kOpenExisting, kFileShareRead and kFindStreamInfoStandard, have to match the SDK values. A static_assert in this file against the real macros would be a cheap way to guard them.

Most tests will run against the memory platform, so they should pin down its behaviour. That covers the status codes it returns: success, not found, buffer too small and invalid signature. It also covers how it parses the RSA1 public blob, including rejecting a blob whose size does not match the header, and how it handles file pointer moves. On Windows, a small smoke test that hashes a known input with SHA256 through Win32Platform and compares the digest would confirm that the forwarding and handle casts are correct.